The saved-outputs tests repeat the same setup in almost every case: two photo files of one name on two cards, written to disk, plus the place where that name's outputs would go. Some tests also invent their own photo under a slightly different name or path. The repetition makes each test longer than what it checks, and the differing setups hide that all of them are about the same situation. I want the tests to share one common starting scene, so each test body states only what it checks, while every case keeps checking what it does today.

Today every test in the SavedOutputsTest fixture builds its own scene. The first test and the one about an earlier run's mark both make card1/IMG_0001.JPG and card2/IMG_0001.JPG, write "first photo" and "second photo" into them with ASSERT_TRUE around writeFile, and compute the planned place for IMG_0001.JPG. The thumbnail test makes a separate IMG_0002.JPG at the top of the temporary directory. The keep-both test computes the same planned place and then a photo at the top level called IMG_0001.JPG, and it compares against path("other.jpg"), a path that is never written.

All of them test one story: two photos that share a name and compete for one output place. So I move that story into the fixture. The two photo paths and the planned place become members of the fixture, and a SetUp override writes both photos with ASSERT_TRUE. A fatal failure in SetUp stops the test before its body runs, which keeps the current guarantee that no test continues without its files. Member initialisers can call path() and place() because the class is complete inside them. The order matters, though: dir is declared before the new members, so the temporary directory exists before the paths are built from it. I keep the new members after saved and dir for that reason.

The thumbnail test then runs on first and the IMG_0001 planned place instead of its own IMG_0002 photo. Each test gets a fresh fixture and a fresh temporary directory, so writing a stranger's thumbnail at planned.thumbnail does not clash with anything. The test still checks what it checked before. With a thumbnail not to be written there is no foreign file, and with one to be written the foreign file is the thumbnail. After a save without a thumbnail, the thumbnail that is there still counts as another photo's.

In the keep-both test, placeFor is now asked about first, which lives in card1, and not about a top-level IMG_0001.JPG. The photo that must not inherit the "(4)" place becomes second instead of the unwritten other.jpg. That is a stronger check. It is a real, different photo with the very same file name, which is exactly the case where a wrong lookup could hand it first's place. The earlier part of that test, writing planned.output and then checking firstFreeNames, does not depend on the photos at all and stays as it is. The photos now simply exist beside it.

The earlier-run test keeps its writeMarked lambda and its marked outputs. Only the duplicated declarations go, so its remaining lines read first, second and planned from the fixture. I should also drop the "two cards, one file name" comment from the first test and put a short note on the fixture instead, since that is now where the scene lives.

After the change, the thing to pin down is that no assertion has weakened. Each expectation should compare the same kind of result for the same role it had before: the owner's own output, a stranger's output, a free numbered name. Then the suite should pass unchanged in outcome. It is also worth checking that no test still declares a local first, second or planned that would shadow the fixture's member and quietly use a different path.